When a fly-through ends and the local server is about to close, Google Earth keeps fetching the camera document every half second. It has no way of knowing it should stop, so it keeps hitting a port that is gone. The last answer needs to tell Google Earth not to fetch again, whether or not any camera position was ever sent. The answers during the flight stay as they are.

Today cameraKml takes only an optional LookAt. It writes a NetworkLinkControl holding that view, or, before the first camera position, no NetworkLinkControl at all. The launch document sets up the network link to refresh every kCameraRefreshSeconds, and nothing in today's answer changes that. I want an explicit choice between continuing and stopping, so I'll add a small enum with a default of Continue. Existing callers then keep their output unchanged. The caller that serves the final answer probably needs updating to pass Stop, and I still need to check where that happens.

Setting an `expires` time looks tempting, but it only applies to links refreshed onExpire, and our link refreshes on an interval. minRefreshPeriod does hold back interval refreshes. I'll set it to a week, 604800 seconds. That is longer than Google Earth is usually left running, and in milliseconds it still fits in 32 bits. A stop can come before point 0, so a NetworkLinkControl must be written whenever there is a view or a stop, not only when there is a view. KML 2.2 orders minRefreshPeriod before the view. The test should compare the whole document, both with a view and without one, so that it pins down the nesting and that ordering.